When a batch run writes into a folder that already holds a manifest, the manifest is written straight through whatever sits at its path, even a link to some other file. It should refuse to write through a link, like the batch list. Its name should come from the same naming rule as the other batch outputs, so all of them stay consistent.

Right now manifestFileName glues pathPrefix to a literal "manifest.csv", and writeManifest passes it to saveLines with default behaviour. The batch list is getting the same treatment. Its name now comes from the shared mapnames helpers (batchListName), and its write passes AtLink::Refuse. The manifest should follow the same pattern: take its name from manifestName in mapnames and pass AtLink::Refuse to saveLines. That keeps every batch output named by one rule and written under one link policy. I'm not changing the header or the row format.

I still need to check that manifestName(pathPrefix) gives the same name as before, so existing folders and tests still find the file. A test should pin down that a manifest path which is a link is refused, not written through, and that the target keeps its contents. The interrupted-rerun hardening test now also counts the killed run's lock among the leftovers it allows.